When start/stop sync is on and a host keeps reporting that it plays while its position stays put, the session is rightly left alone. But once the position moves again, the session is handed times seconds in the past. That happens because the old host-time line no longer matches the device, which kept playing meanwhile. After such a stall, playback should pick up on the device's own timing again.

Today, when decide returns Action::hold for a block whose position stands while the host says it plays, the callback just returns. It leaves owner.hostTimeFilter untouched. The device keeps playing through those blocks. So when the position moves again, its samples play later than the filter's line predicts, by as long as the host stood. The first block that moves on then gets mapped onto the stale line, and the session is handed a time seconds back. Extending the old line cannot work here, because the stall length is unknown from positions alone. The simplest fix is to reset hostTimeFilter on hold, so the block that moves on starts the mapping afresh at the device's measured pace.

For the test I need a scripted host that can stand. That means real-time-paced blocks with playing set but an unchanged position, which ScriptedHost::stand will provide. The test should cover short and long stalls: 1, 10 and 375 blocks. It should pin down three things. No commit is made while the host stands. The first block that moves on drives. Every block after that stays within jitterWidth of the device's line.